The Crank-Nicolson kernels, meaning the per-node Newton correction S9TCLC, the arithmetic-node balance S9ARTH and the Newton sweep cn_newton_sweep, each take seventeen to nineteen arguments. Most of these are the same network, counting list, masks and work arrays, passed in a different order in each signature. Several of them share a type, so a swapped argument at a call site still compiles and gives wrong temperatures without any warning. The step's arrays should travel together as one unit through these kernels. The per-node sweep must not get slower, and its numerical results must not change.

Right now every level passes the arrays on one by one. S9TCLC receives the network, qsum, tstepold, ratestepold, tabs3 and tabs4 as separate parameters, next to the node index, the four sums and the reference accumulators. S9ARTH takes these plus the four balance work blocks asnap1, asnap2, archange and tarith0. cn_newton_sweep receives most of them only to hand them down again. The orders differ: in S9TCLC, tabs3 and tabs4 come last, while in S9ARTH they come before ratestepold. Many of these parameters are ThReals or ThCReals, so an exchange between two of them passes the type check. The forward-backward kernels S4TCLC2 and s4_newton_pass have the same problem with their control constants and core offsets, and I am bundling those the same way so both paths read alike.

Bundling the arrays into one record passed by const reference is the simple part. The cost is aliasing. Inside S9TCLC the code writes through relxcc, nrlxcc, dtrocc and ndtroc, stores into t, tabs3 and tabs4, and may call the PRTWAR printing path. After any of those, the compiler cannot prove that the record behind the reference is unchanged, so it reloads the fields. For this reason each kernel first copies the fields it uses into const locals, namely the array views and net, and then works only on those locals. S9ARTH does this at the top for all its fields, and so does the S4TCLC2 counterpart.

The sweep needs more care. cn_newton_sweep calls the correction once per solved node, and if that call stays out of line, the record's address escapes on every iteration and the loop reloads everything. I am not passing the record by value per node, because that copies the whole set of views each time. Instead the sweep makes one local copy of the record, and the body of S9TCLC moves into a helper in the anonymous namespace marked always_inline. The copy's address then never reaches an opaque call, and the loop can keep its fields in registers. The exported S9TCLC stays as a thin wrapper around the same helper, so any other callers keep a single definition of the correction.

The copy holds net and list by reference, so the sweep still sees net.t as each correction updates it. Each correction must stay visible to the nodes after it. I also expect the views to share storage with the work record, so writes into tabs3 and tabs4 through the copy land in the real arrays. That needs a check in the view type. The record's references must stay valid for the whole step. The header says the step loop fills the record at the start of each step and each attempt, so a view into a reallocated block is not reused. ratestepold is a mutable view in the record but read-only inside the correction, which relies on ThReals converting to ThCReals.

Besides this file, the header declarations change, the step loop has to build the record and refill it per attempt, and the FbPass users have to set the pass constants before each pass. I still need to look through every call site of S9TCLC, S9ARTH and cn_newton_sweep, because all of them change shape.

A test should pin down that a transient run gives bit-identical temperatures, relxcc/nrlxcc and dtrocc/ndtroc before and after. It should also check that the first overflowing node still ends up in hot when hot was 0, that a later overflow does not overwrite it, and that ties in relxcc keep the earlier node, since only a strictly greater change wins. A run with arithmetic nodes should exercise S9ARTH's extrapolation snapshots through the record.